The login script written before each download holds the user's password, but a newly created script file probably gets ordinary default permissions. Other users on the machine may be able to read it. A new script file should be readable and writable by its owner only.

WriteLoginScript renders the script text, including the password, and writes it to the given path. Nothing I know of narrows the file's mode, so a new file probably gets whatever the process umask allows, often group- and world-readable. I want the file created with owner-only permissions from the start, not tightened with a chmod afterwards, so it is never briefly open to others. The existing FailedWriteKeepsTheEarlierScript test suggests the write may go through a temporary file that is then renamed. If so, the mode has to be set on that temporary file, because it carries over to the final name. I still need to check that path.

The test should write a fresh script into a QTemporaryDir, stat the result, and require that the permission bits masked with 0777 equal 0600 exactly. That catches both missing owner bits and extra group or other bits.